Saving a question does not reliably all-or-nothing today. If clearing the old picture links fails, the save carries on anyway. If the engine ends the transaction by itself (full disk, I/O error), the later steps can run outside it and leave a half-written question. Any failing step should leave the bank, selection 0 and the QuestionID untouched.

Today SaveQuestion runs its steps in one plat::dao::Transaction and rolls back through the fail lambda on most errors. The exception is the deletion of the old QPictures rows, whose result is ignored on purpose ("cleared as well as can be"). So a failure there still lets the save go on. There is a second hole. When SQLite itself rolls back the whole transaction, for example on a full disk, an I/O error or a trigger's RAISE(ROLLBACK), a step can still look fine. Every later insert then autocommits on its own. I'll run each write step's result through a shared store::stepResult check. It probably also reports a transaction the engine has ended, not only a nonzero code. I'll fold the four link deletions into one loop so the pictures are treated like the rest.

The header comment has to say that every step counts, pictures included, and that an engine-ended transaction counts as a failure too. Tests should put a ROLLBACK trigger on each step: deleting QPictures, QTopics and Items, updating Questions, inserting QGroups and QPictures, and also a new question's picture link. After each one they should check four things: the save reports an error, no transaction stays open, QuestionID is restored (0 for a new question), and every bank row and selection 0 are unchanged.